The import test file does not match the project's automatic formatting. Several test-data rows and one assertion run long, with continued string literals hand-aligned under the opening parenthesis. The formatter would lay them out differently, so any formatting check or editor reformat flags this file. The file should be brought in line with the formatter's layout, and the tests must keep exactly what they check today: the same data rows, the same byte strings, the same expected fields and notices. The goal is to keep formatting noise out of later diffs to this file.

The data function for the heading-matching tests builds its rows from QByteArray and QStringLiteral values whose text is split across several adjacent literals. Today the continuation literals are aligned under the first literal, just after the opening parenthesis. One row also puts the expected column names and the notice on the same line, and the assertion about the missing item-number column is one long QVERIFY line. These lines are probably over the configured column limit, or at least not how the formatter breaks them, so running it changes the file.

I'll take the formatter's own layout. It breaks right after the opening parenthesis of QByteArray or QStringLiteral and indents every literal of the value equally. It moves the notice of the "eBay's names" row onto its own stream line, and it breaks the QVERIFY after its parenthesis. I could instead hand-pick different split points or fence the block off from formatting. That would leave the file disagreeing with the tool, and the same churn would come back the next time someone reformats. The other test files are being reflowed the same way, so doing it by hand here would also be inconsistent.

The one real risk is the text itself. Adjacent literals concatenate, so I must not add or remove characters at the break points. That matters in the rows holding "\"old, wound\"", the quoted "Gold\r\nnib" field and the Nov-25-02/Dec-02-02 dates. A literal that ends in a hex escape must stay a separate literal from digits that follow it, or the escape would swallow them. None of the breaks here fall after an escape, but I'll check that each line still begins and ends where it did. Row names, column order, the Split values and the expected notices all keep their exact text. The failure message "no column holds the item number" stays unchanged inside the new layout.

No new test is needed, because behaviour does not change. What should pin it down is that the existing data-driven cases and the failure-message check still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Any change in the concatenated strings would show up as a mismatch in the records, extra columns or notice comparisons, so the current assertions already guard the reflow.